The bend table test spends two separate assertions on one idea: asking for vees that the table does not have gives nothing back. The test should say it once, more compactly, while still checking both cases, so the test reads as a tighter statement of behaviour.

Right now the test checks `table.vees("MS", 4)` and `table.vees("AL5052", 2)` with two separate `EXPECT_TRUE(...isEmpty())` lines. Both make the same claim. A thickness the table lacks for a known material gives an empty list, and so does a material that has no records. The checks around them, `"Ms", 2` and `"MS", 3`, already pin the lookup without regard to case and the order. These two only pin the empty result, so I can join them with `&&` into one expectation. The same tightening suits neighbouring tests elsewhere, where a check is already covered or can be folded into one line.

The cost is diagnosis. If the joined expectation fails, the output no longer says which half was non-empty. I accept that because both calls are tiny and easy to rerun by hand. Dropping either case would be the wrong trade: the missing-thickness path and the missing-material path probably go through different branches of `vees`, so both still have to be exercised. The test should keep asserting that both lookups come back empty, with neither one silently skipped.